The rule "a typed box may be blank or a number" is spelled out separately in several places: prism corrections, distance constants, run values and the shown instrument height. The copies could drift apart and accept different text. I want one shared definition used everywhere, with no change in behaviour.

Today the header declares IsCorrectionText, defined as IsBlankText or IsNumberText. DistanceConstantsRefusal uses it for the prism constant and ppm, and PrismTableRefusal uses it for each of the three cells in a prism row. Elsewhere the same test is written by hand: IsTypedNumber returns the same disjunction, and SetShownInstHeight writes it as "not blank and not number". These are three spellings of one rule. Because IsCorrectionText lives in the instrument header, the other places probably never reached for it. I'll put IsBlankOrNumberText next to IsNumberText in the number-parsing header, call it from all four places, and delete IsCorrectionText.

The comment on DistanceConstantsRefusal named IsCorrectionText, so I'll reword it to state the rule itself: a number, or blank for none. Any other callers of IsCorrectionText still need a look. Tests should pin down that blank, whitespace-only and numeric text pass in every place, and that letters still bring the same refusal messages.